The timer tests cover integer, sub-frame, zero, negative, string and NaN periods, but none has a fractional period. Nothing pins down that a period such as 25.9 ms is cut to whole milliseconds. A test is needed to guard this and catch regressions.

The timer cases build a script through the builder `B`, call `setInterval` and give the trace output expected over a number of frames. The header comment lists the period forms covered, and fractional periods are missing. I want a case that fixes the rule that the fraction of a millisecond is dropped. With a period of 25.9, the interval fires as if it were 25 ms. In the 100 ms frame the comment assumes, that is four ticks rather than three. The fourth tick only fits because 25.9 becomes 25; if the value were rounded up to 26, or kept as is, the fourth tick would not land within 100 ms.

I reuse `defineTick` and pass an extra argument "f", as the other cases do, so each line reads "tick f". One frame is enough. I also add "fractional" to the header comment's list. Whether the scheduler truncates rather than rounds still needs a check against the timer code. If it does not, this case will show it.